The window's grids (the frequency grid, the first-appearance grid and the spin log) cannot be copied today. A user who wants the numbers in a spreadsheet or a document has to type them out. Ctrl+C on a focused grid should copy the whole grid, both as plain tab-separated text and as an HTML table. A right-click on the grid should offer "Kopieren" as well. The copy must not move the current cell, the scroll position or the focus. Where the focused control has nothing to copy, the copy should be disabled. Text boxes keep copying their own selection.

Right now GridView installs its event filter on the viewport only when the row has a click handler. That filter exists only to turn mouse presses and releases into cell toggles. Nothing in the view reaches the clipboard, and the table's default context menu offers nothing. The grids never show a selection, so Qt's usual "copy the selected cells" has nothing to work with. The copy has to take the whole grid, built from the model rather than from the QTableView's selection.

The grid's row description gets a function pointer, copiedAs, that turns a GridModel into a CopiedTable. Each grid in the layout names its own: copyOfFrequencies, copyOfFirstAppearances and copyOfSpinLog. GridView keeps this pointer. copies() tells whether it is set. copy() puts a QMimeData on the clipboard holding asTabSeparated as text and asHtmlTable as HTML. I prefer per-grid functions over reading back what the table model displays. Each grid decides what a faithful copy means: for the spin log, probably the heading, its entries and the triple still open, not the long run of empty rows that stand ready.

The shortcut is not owned by the grid. The window's action routes Ctrl+C to the focused view, so a QLineEdit still copies its own text. That action is disabled when the focused view cannot copy. Inside the grid, offerCopy switches to a custom context menu with a single "Kopieren" entry. Here is the edge case: a right-button press would normally move the current cell. So the viewport filter must now be installed always, not only when click_ is set. It swallows right-button presses and only then falls back to returning false for grids without a click handler. The existing double-click and release handling stays behind that check.

The test should fill the spin log through the 'okstart' button. It should check that the copy action is disabled while a button has focus and enabled on tabelle3. After Ctrl+C it compares the clipboard text and HTML with asTabSeparated and asHtmlTable of copyOfSpinLog. It pins the line count and asserts that the current index, the top row and the focus widget are unchanged. Finally it confirms that Ctrl+C in the count box still copies its selected "120".